Saving a voucher format copies its character spacing only after the format is already committed, and the result of that copy is never checked. If the copy fails, the format is stored without its spacing and the user is not told. Worse, when the source spacing cannot be read, the target's spacing is cleared anyway. Spacing should be saved together with the format or not at all, and a failed save should be reported with its cause.

Today the context-taking CopySpacing opens its own Database. It ignores the result of ReadInto, then begins a transaction, deletes the target's rows and inserts the non-zero ones. SaveFormat calls it after its own Commit and discards the return value. So a copy that fails leaves a committed format with no spacing, and an unreadable source wipes the target. I am adding a CopySpacing overload that takes a Database& and runs inside a transaction the caller already holds. It fails when ReadInto fails. SaveFormat will call it before Commit and route a false result through the same fail path, so the rollback covers the voucher row, the field rows and the spacing together. The context overload becomes a thin Begin/Commit/Rollback wrapper around the new one.

Other approaches are possible, such as a second transaction or copying after the commit and undoing on error. Sharing the connection is simpler and makes the whole save atomic. Failure text now comes from Database::Reports::ToCaller together with FailureText(), so each caller reports its own message. Tests should check three things. First, a failing source read rolls back the whole save and leaves the target's spacing intact. Second, zero values in the source produce no rows. Third, a successful save gives the new format exactly the source's spacing rows.